The C API can hand out a record's raw bytes, but it cannot turn a texture into a picture. A C or FFI caller who wants to see a texture has to reimplement the pixel-format decoding, and the "first texture of a surface texture" lookup, that the C++ tools already do. Offer a call that decodes a texture, or a surface texture's first texture, into plain top-to-bottom RGBA with its width and height. Also offer a call that writes such pixels to a PNG file. Formats that cannot be decoded, such as paletted ones, should fail with a readable reason and not with garbage.

Today the extern "C" block offers archive reads and entry iteration. Texture decoding lives only in the C++ tools layer (texture lookup and PNG encoding), which the `show --png` command uses. I want the C side to reuse that path and not duplicate it. kdr::read_texture_image already takes a reader, namespace label and file id and returns an RgbaImage or a ToolError. kdr::write_png_file already does the atomic write. The two new entry points should be thin wrappers around these.

For kdr_archive_texture I follow the pattern the other archive calls use. A NULL archive returns KDR_ERR_INVALID_ARGUMENT directly. NULL out-pointers go through archive->fail, so the message lands in kdr_archive_last_error, and the message says whether the label or one of the out-pointers was the problem. The body runs inside archive->run so exceptions get mapped. I validate the label with ResourceNamespace::create first, so a bad label reports the namespace error and not some decode failure. A ToolError can carry a DatRead, meaning the record could not be read. In that case the status comes from its source via status_of, so a missing id gives KDR_ERR_NOT_FOUND, like kdr_archive_read does. Any other error means the record is not a picture, such as a paletted or unknown format or short data, and that becomes KDR_ERR_OTHER with the error's display text. The pixels are copied into a malloc'd buffer so the caller can release it with kdr_bytes_free. The out-parameters are only written after the allocation succeeds, so on failure they keep their old values, as the header promises.

kdr_png_write has no archive to hold an error, so it reports through the char** error out-parameter using OutParameterError and guarded. It rejects NULL path, NULL rgba and a zero width or height. It copies 4·width·height bytes into an RgbaImage before writing. A Validation error from the encoder maps to KDR_ERR_INVALID_ARGUMENT and anything else to KDR_ERR_IO.

The header needs declarations and docs for both calls. The C test should write an archive holding a 2×1 L8 texture and a paletted one. It checks that the L8 texture decodes to the expected grey RGBA bytes and that the PNG writes. It checks that the paletted texture gives KDR_ERR_OTHER with "paletted" in the error message and leaves rgba NULL. It also checks NOT_FOUND for a missing id and INVALID_ARGUMENT for NULL pointers, and the cleanup list must include the new files.